The HTML source window only hands the decorated line back as markup. The "クリップボード" button copies source text or HTML, and much of it is lost on sites that accept only plain text or images. Users want to take the line away as a picture from this window. They want to save it as an image file and to copy it as an image, with the page colour they chose. They also need ready alternative text they can paste into a post's alt field. All of it must be reachable by keyboard, in a sensible tab order.

Today OutputView is a fixed window, 6855 by 2970 twips. It holds a tab widget with the source box and the rendered page, and beneath that a row with "クリップボード" at 3720 and "キャンセル" at 5280, both at a top of 2520. Refresh fills the box, clears userEdited_, marks the rendered page stale and redraws it. The only way to take the result out is Copy on OutputWindowState, which puts text and HTML on the clipboard. Nothing here produces a picture or says what such a picture shows.

The picture machinery now lives apart from the GUI. FragmentDocument moves under picture/, and there is a MakePicture taking fragments and PictureOptions. OutputWindowState is also gaining AltText, SavePicture and CopyPicture, so the view mostly needs to expose those. I make the window taller, from 2970 to 3390 twips. That leaves a new row at 2520 for a read-only line edit labelled "代替テキスト", with LabelFor giving it an accessible description. The button row moves down to 2940, with "画像として保存…" and "画像をコピー" to the left of the existing two. I considered putting the alt text in a tooltip or a dialog. A read-only QLineEdit is better because users can select and copy it, and screen readers read it in place.

For copying, I build the picture in the view. I use state_->ShownFragments() and set options.colors from state_->Page().Page(), so the image matches the page colour the user picked. Then I pass it to CopyPicture. The state handles a picture that is not ok, and glyphs drawn as boxes, by showing notices, so the view stays thin. Saving goes entirely through state_->SavePicture, which opens the save-picture window on the same fragments. Each handler checks state_ first, like the existing copy button does, because the state may be gone while the dialog lingers.

Refresh sets the alt text from state_->AltText() and moves the cursor to position 0. A long line should show its start, not its end. Because both alt text and the picture come from ShownFragments rather than from the box, a user's edits in the box do not alter them. That seems right, since the box holds markup and not the shown line. The new buttons get setAutoDefault(false), like the others, so Enter keeps its current meaning.

Other things change alongside this view. The header needs a forward declaration of QLineEdit and an altText_ member. The preview window gets its own "画像として保存…" button. The FragmentDocument include path changes in both views. Object names matter for tests and automation: AltTextEdit, AltText_Label, SavePicture_Button and CopyPicture_Button.

The keyboard road test has to pin down focus order. From HTMLStringBox, Tab should reach AltTextEdit, then SavePicture_Button, then CopyPicture_Button, and only then ClipboardButton, which Space still presses after the "はい" answer. That order follows creation order, so I create the widgets in that sequence. Beyond that, tests should check that the alt text field is filled after Refresh and is read-only. They should also check that copying a picture uses the chosen page colours and that a failed picture produces a notice rather than a clipboard write. The state-level behaviour is probably best tested on OutputWindowState directly.